Exported FRD files from the spectrum tool and the spectrum display window carry only frequency, level and phase. Nothing in the file says which calibration measurement or microphone correction went into it, or what sample rate, mode or FFT size produced it. Once the files are passed to a loudspeaker design tool or archived, nobody can tell how they were made or whether the calibration file changed since. Exports should record this information in a form FRD readers ignore, that is "*" comment lines, with file hashes for the calibration and mic files. Users must still be able to get the plain point list when they want it.

Today the command-line spectrum tool and the TFFTDISPLAY export both write pure data lines. The command-line path produces CRLF lines, which the existing flat-impulse test checks character by character by reading the level at a fixed column. The GUI path builds its text from BuildFrdFft or BuildFrdSmooth and writes it through AtomicFile. Neither path records the calibration file, the microphone file, the sample rate or the analysis mode. That information is exactly what is lost once a file leaves the program.

I want a provenance header of "* " comment lines placed before the points. Putting the information in a separate sidecar file or in the filename would be simpler to write, but either one gets separated from the data. FRD readers used by loudspeaker designers already skip lines beginning with "*", so comments inside the file are the natural carrier. In the GUI the header comes from a provenance() method that gathers the program version, date, sample rate, MLS order, window length, FFT size, mode, smoothing width, sound speed and, when they are in use, the calibration and mic paths with a FileHash of each. The mic appears only in smooth mode and only when MicCorrectionApplies says it does, which matches the condition the data path already uses. The command-line tool probably needs the same header, plus a "provenance" object in its JSON output.

Stamping has to be optional. program.StampExports turns it on and off in the GUI, and --no-stamp does the same for the tool, so someone with a fragile importer can still get the old plain file. With stamping off, the point count must be identical to the stamped file, because the comments must add lines and never change or drop points.

The existing flat-impulse test will break unless it skips lines starting with '*', so it has to learn that. The GUI export test also needs to separate comment lines from point lines before it compares the point count against BinCount() - FirstBin() + 1.

The new tests should read the file the way a strict external reader would. That reader strips the trailing CR, collects "*" lines, and requires every other line to hold exactly three numbers and nothing more. A stamped smooth run with --cal and --mic should produce more than 100 points. Its comments should include "* Calibration: cal.smr #<hash>" and "* Microphone: star_sens_normalised.txt #<hash>", with the base name and the hash taken from the real files, as well as "* Sample rate: 48000 Hz" and "* Mode: SMOOTH". The --no-stamp run should have no comments and the same number of points. On the GUI side, the FFT export should show "* FFT size: 4096" and "* Mode: FFT", and turning StampExports off should leave no '*' lines. The test must restore the setting afterwards so later checks are unaffected.